The XLS export tests cover one failure case, but nothing checks what happens when writing the worksheet fails partway. That could be at the file's creation, at any write, at the flush, or at the rename over the old file. We need a guarantee for every such step. The export must return failure with the system's reason in its last error. It must show one "Error of data export." box. The previous pay.XLS must stay whole, with no leftover temporary file beside it. The next export that succeeds must produce the same file as before. Payroll clerks depend on that old file staying intact.

The export already has a test where a failure leaves the old file and the dataset alone. That test only covers one way of failing. The worksheet goes through the project's atomic writing routine, so a fault can come at many points: creating the temporary file, any chunk written, the flush, or the rename. I want every one of those steps covered. The same kind of test is going into the bank card file, report preview and Files tests. All of them use a shared helper, TFailingFileCalls, which counts the file calls of a run that succeeds and then makes call k fail.

In this test I first do a clean Execute with a small chunk size, 256, so the worksheet takes several writes. I record the output and the call count, and I require at least 7 calls. Then for each k I rewrite the file to "old" before setting failAt, so the rewrite itself cannot fail. I set failAt, clear the helper's record of made files and the dialog boxes, and run the export. After each run I clear failAt before the remaining assertions, so the reads and the folder listing are real.

For each k I check these things. Execute returns false. LastError contains "No space left on device", which is probably the errno the helper injects. Exactly one box is shown, and its text contains "Error of data export.". The file still reads "old". The folder holds only pay.XLS, so no temporary file is left behind. At the end I check that one more Execute gives the first export byte for byte. That shows a failed attempt leaves no state that changes later output.